A TGA file whose header declares a large colour map makes the loader allocate the full map size before any reading. It then fails with a generic end-of-data error. The loader should reject such a file before allocating anything the file cannot fill. The error should name the map size and say it is longer than the data that remains.

Right now, once the entry size is checked, LoadData sets entryBytes and resizes map to ColorMapLength times entryBytes. Only after that does ReadExact notice the data is short and throw "Unexpected end of data while reading the TGA colour map". The header fields alone decide how much memory is reserved. A tiny file with a length of 65535 and 32-bit entries asks for 262140 bytes, and a truncated file has no way to fill that. I want to compute mapBytes as an int64_t and compare it with GetRemainingBytes on AIO and AHandle. If it is larger, I throw an EImagingError that gives the byte count. Only when the check passes do I resize and read.

Doing the check before the resize is the whole point. Keeping ReadExact as the only guard would still allocate first. A map that fits exactly still loads, because the comparison is strictly greater-than. The hostile-file test's expected message for "map longer than the file" has to change to the new text. The test also needs an allocation probe asserting that the largest allocation stays under 64 KiB while hostile files are refused. The same probe goes on the DDS hostile-header test.